The view mixes drawing with bookkeeping. Several draw routines change the view's own state as they run: the meters' digit shifts, when a win line's turn or the feature total began. The on-screen aids (autoplay panel, focus ring, autoplay badge, volume panel, help) are read from a member the view keeps, with the clock passed in on the side. So one frame's picture depends on what earlier draws did. I want drawing to depend only on what it is handed for the frame plus motion state that is updated in a separate step. Then the same input always gives the same picture and tests can set timing directly.

Today DrawAids takes the game state, the drawing surface and a tick, and reads everything else from the view's own aids_ member. That covers the autoplay panel with its lit game and limit choices, the focus ring, the autoplay count badge, the volume panel and the help overlay. The volume panel also compares the tick it is given against aids_.volumeShownAt. The method is already const, but what it draws depends on a member that some other path sets. The tick also travels separately from the state it belongs with. That makes it hard to say exactly what a frame was drawn from.

The wider goal is that Compose works from one bundle describing the frame. That bundle holds the game state, the aids, the tick and the recalled game for the recall screen. Timing and placement that used to be updated while drawing now sit in a motion record that is advanced on its own. DrawMainScreen, DrawWinLines and DrawFeatureTotal become const and read motion.placement, motion.linesSince and motion.totalSince. DrawAids should fit that pattern. It should take the scene and read scene.state, scene.aids and scene.tick, so the aids are no longer a hidden input. I could leave the aids as a view member and only pass the tick through the scene, but then the scene would describe the frame only in part, and the two could drift apart.

Inside the function I bind local references named s and aids at the top. Each condition then reads as before with only its source changed. The panel still shows only when the reels are up and neither the menu nor the gamble screen is. The badge still requires autoplayLeft above zero with no menu or gamble. The volume panel still needs volumeShownAt to be non-negative and the elapsed time under kVolumeShownMs. Muted still shows "SOUND OFF" with no bars lit. Otherwise one bar lights per ten percent of volume. None of these bounds should move.

Every caller of DrawAids has to change, which is probably only Compose. Whoever used to fill the view's aids_ now has to put the aids into the scene instead, and the host or harness that builds frames needs a look. DrawMenuOverlays gets the same treatment so that the recall screen takes the recalled game from the scene. If the view still keeps an aids_ member afterwards, it should probably go, so that nothing reads stale aids.

Tests should pin down a few things. Drawing the same scene twice should give the same picture. The volume panel should appear when scene.tick is within kVolumeShownMs of volumeShownAt and vanish once that time has passed. It should not appear at all while volumeShownAt is negative. The autoplay panel and badge should stay hidden under the menu or gamble screen. The existing display tests that read or set motion directly, such as the digit shift and the blink restart, show the style to follow.